Windows created through our Win32 layer can only be reached from inside the process that owns them. A handle from another process that also uses the layer makes SendMessageW and PostMessageW fail as an unknown window, and IsWindow, GetWindowThreadProcessId and FindWindowW do not see that process's windows at all. Programs that find a peer's window and message it, as they do on real Windows, cannot do so. Sending and posting to another process's window should work as they do locally, and a handle should not point to an unrelated window when a process id is reused.

Today SendMessageW looks the handle up in MessageWindowRegistry with FindOrFail and returns 0 if the handle is unknown. Otherwise it either calls the window directly or hands the message to SendToOtherThread. SendToOtherThread waits by looping on NextSentUntilDone and serving each incoming sent message. PostMessageW builds one MSG up front. A null hwnd sends it to the current thread's queue; any other handle goes through the registry. Nothing ever looks past the registry, so a window in another process is indistinguishable from a bogus handle.

The handle already carries what I need. NewHandle builds it as (process id << 32) | serial, so the high 32 bits tell me which process owns a window. I'll add a small ProcessOfWindow that shifts the handle right by 32. Process ids stay within 2^22, so any value above that bound is treated as garbage and yields 0 and not a fake id. IsWindowOfOtherProcess is then true only for a nonzero id that differs from GetCurrentProcessId. A null handle, a handle with empty high bits, an oversized value, or one of our own handles all fall through to the existing local path, which keeps its current failure behaviour. In PostMessageW the null-hwnd thread-queue case has to stay first, before any remote check.

I'd rather route at the top of SendMessageW and PostMessageW than teach the registry about foreign windows. The registry's FindOrFail sets the error for unknown handles, and mixing remote proxies into m_windows would blur what "our window" means. I'll move the current bodies into SendToLocalWindow and PostToLocalWindow in nimbo::detail. The code that receives messages from other processes can then deliver them through the same paths a local caller uses. For the same reason, the serve-while-waiting loop becomes ServeSentUntilDone. A cross-process send has to keep answering sent messages while it blocks, or two processes sending to each other would stall. Having one helper keeps that behaviour identical for cross-thread and cross-process waits. The remote side itself sits behind RemoteWindows and its Send, Post, IsWindow, ThreadProcessId and FindWindow calls.

Other places have to change with this. The window code checks IsWindowOfOtherProcess in IsWindow and GetWindowThreadProcessId. FindWindowW tries the local registry first and asks RemoteWindows only on a miss. A process has to be listening before anyone can reach it, so NewWindow starts the WindowListener once the first window exists. Process ids get reused, so a handle kept by a peer could otherwise land on a new process's identical serial. To avoid that, m_nextSerial starts at a random value masked below 2^31 and no longer at 0. The shared header MessageDelivery.h exposes these helpers.

There are a few things I still need to check. The bound check accepts a pid exactly equal to 2^22, since the comparison is <=. Whether that matches how real ids are capped is worth a glance. I'm also relying on no local handle ever carrying another process's id in its high bits, which holds as long as NewHandle is the only source of handles.

Tests should pin down several things. ProcessOfWindow on crafted handles must give the shifted pid for a value at the bound and 0 just above it. A handle with our own pid must go to the local path, and a null hwnd post must still reach the current thread's queue. A send to another thread must still serve incoming sent messages while it waits. With a second process available, a round trip should find its window through FindWindowW, send to it and get the result back, and post to it. Two fresh registries should probably not both start at the same serial, although randomness makes that a statistical check.